Loading a large word list in the current format holds the whole file in memory before the table is built, so a big list costs the file's size on top of the table itself. Lists should be read a block at a time, holding no more than the table and one block at once. The outcome must match today's reading: the header, the pairs, the language stored with the first pair, and the first place that is not UTF-8.

Today readListTable takes all the bytes and runs readWith over a BasicFieldReader. readWith reads the header and the pairs, and it takes the language from the text skipped after the first pair's quote through languageInSkippedText. ListStream already reads a device in blocks and now takes Refusals and blockBytes, so I want to drive the same parsing loop with a stream instead of a reader. I make readWith a template over the reader type and move the one reader-specific call behind an overloaded languageOf. For BasicFieldReader it keeps using skippedAfterQuote. For ListStream it asks the stream for its language. Writing a second loop would let the two paths drift apart, so I keep one.

The new overload takes the bytes already read to tell the file's kind, plus the QFile positioned after them, and builds a ListStream with Refusals::Size and the block size. The stream never holds the whole file. So when it reports bytes that are not UTF-8, I seek the file back to 0 and hand the file to firstNotUtf8 to locate the spot. If the seek fails, notUtf8 stays empty rather than wrong. Failures from the stream, such as the file growing past any list or a read error, propagate as Failure. Tests should check that block-wise reading gives the same table and language as whole reading for small block sizes, including lines cut mid-field. They should also check that the not-UTF-8 position matches, and that a list in the current format no longer reads the whole file to tell its kind.